When `KelvoBuildWorldPoseComposites` gets a result whose composite transform buffer is null, the error it logs should name the field as `Result.CompositeTransformBuffer`, the caller's view of the field. The wording should not depend on whatever a generic check helper produces. The function must still return without writing anything.

Right now, after `BuildRangeIsValid` passes, the function guards the composite buffer with `KELVO_CHECK_NOT_NULL(Result->CompositeTransformBuffer, Origin, KELVO_NOTHING)`. I haven't confirmed how that macro builds its text, but it probably stringifies the expression it is given. That would report `Result->CompositeTransformBuffer`, the pointer syntax inside the function, rather than the field name a caller knows. I want control over the wording, so I'm replacing the macro with an explicit test. On a null buffer it calls `Log` with `KelvoErrorLogMessage`, `Origin` and `KELVO_HERE`, says the field "is not allowed to be 0", and returns early.

The rest stays as it is. An invalid range still returns before this check. `MultiplyMatrices` still runs only when the buffer is non-null. `WorldTransformBuffer` gets no new check here. Other call sites of `KELVO_CHECK_NOT_NULL` may have the same wording issue and still need a look. A test should pass a null composite buffer with a valid range, then check that exactly one error-level message arrives at the log callback with the expected text, and that nothing is computed.